Children cannot be grown for hair that was grown on a mesh. Asking for children between guides on a mesh fails with "children between guides need the shape the hair grew on". Children around guides ignore the surface: their root frames come from the first strand segment instead of the mesh normal, and they come out in the wrong units.

Both modes should work on a mesh. Children between guides should be spread evenly over the mesh's area. Every child should stand on the mesh's normal. Results should come back in the mesh's own units for export, or stay fitted for the viewport. The mesh's uv at a root should be available too.

Today `ChildGenerator::make` rejects Between mode whenever `isUnderlyingShape(shape)` is false, and a mesh is not one of those analytic shapes. So the Between path only knows `rootOnShape` and `shapeFrame`. In Around mode, `guideFrame` falls back to `strandFrame`, which builds the frame from the root and the guide's next point, or from a step up the y axis when there is only one point. That is a reasonable guess for loose curves. On a mesh it tilts children off the surface wherever the guide leaves at an angle.

What is missing is the ground itself. I plan to pass an optional `MeshGround` pointer into `make`, plus a flag saying whether the caller wants fitted units. The ground is kept only when the shape is Mesh and `ground->ready()`. Everything else checks `onMesh()`. The existing guard then becomes "not an analytic shape and not on a mesh", so the error still fires for NoShape, or for Mesh when no ground is given.

Units are the subtle part. The ground's nearest-point search and its area sampler work in fitted units, but exported guides are in the mesh's own units. I will route every guide read through a new `guidePoint`, which converts with `fit.toFitted` unless `fittedUnits` is set. Then each child's floats are pushed back with `toOutputUnits` after they are built. The viewport's dense lines already draw fitted, so that caller passes true. `meshCoordinatesAt` takes a root in the mesh's own units and converts it before the nearest-point lookup, so uv can be attached at export.

For frames I will snap the guide root to the nearest surface point and use that point's normal, then let `completeFrame` fill in the tangent and bitangent. The frame's root stays the guide's own root, not the snapped position. If the lookup fails I fall back to `strandFrame` as before. A child in the disc can sit off the surface by up to the radius, and the nearest surface point to it moves accordingly. So `childReach` doubles the radius on a mesh, and the dense-lines depth has to match.

For Between roots I considered drawing straight from the mesh area sampler with the brood's `ChildRandom`. The catch is `skip`. It must advance the random state exactly as generation does, without doing the work. A triangle pick might use a variable number of draws, which would break that. Instead one `random.next()` seeds a `SplitMix64` that feeds `areas.randomPoint`. This way `skip` on a mesh consumes exactly one draw per child, and whatever the sampler does stays isolated. The frizz draws after it are unchanged.

Tests should cover several things. Between mode on a mesh should succeed, and should still fail without a ground. Skipping to a child and then generating it should give the same points as generating straight through. Children from a non-fitted generator should match fitted output mapped through `toMesh`. Around-mode frames should follow the surface normal rather than the strand direction. A guide root on a mesh should report the expected uv from `meshCoordinatesAt`.